When no interface language is chosen, the app shows its own texts in their Chinese source form. Qt's built-in buttons and dialogs (OK, Cancel, file chooser) still come up in English. They should match the Chinese text around them, so the interface is not half-translated.

Right now the UiTranslators constructor returns early when the language is empty. The reasoning is that the source texts need no translation. That early return also skips loading Qt's own qtbase catalogue, so the standard buttons and dialogs fall back to English. Our own translator is still rightly unneeded in that case, because the source strings are Chinese. The Qt one is not unneeded. It just has to be told the source language.

So I'm dropping the early return. I'll load m_own only for a non-empty language. m_qt will always load, using qtbase_ plus either the given language or zh_CN when the language is empty. The load can still fail when Qt's translations are not installed, or for English, which has no qtbase catalogue. In that case m_qt is reset as before, and the comment should say so. m_language stays as given, so anything reading it still sees an empty string.

A test should check that an empty language leaves m_own unset. It should also check that the Qt translator is attempted with zh_CN and tolerates the catalogue being missing.